A credits block with no lines, either "[credits/]" directly followed by "[/credits]" or with only empty lines between them, ends up with the closing marker "[/credits]" stored as a credit line. An empty block should give no credits, the same as having no block at all.

Today `readCredits` finds `kCreditsOpen` and skips any empty lines right after it. It then runs a do-while loop. That loop copies the text up to the next '\r' into `tree.credits` before it ever checks for `kCreditsClose`. When the skip stops right on "[/credits]", the body still runs once. So the marker becomes credit number one, and the test for the close only happens after that. Blocks with real lines are not affected, because their first line is a real credit.

The fix is to check for the close before reading each line. That means turning the do-while into a while loop guarded by the close check. I also want one helper that tests whether the text at a position starts with a marker, with a bounds check built in. Both the blank-line skip and the loop condition can then use it, instead of mixing `substr(at, n) ==` with a separate `at > texts.size()` test. Credit lines that are read keep their current length check. The test should extend the existing "no credits" case to loop over three inputs: no block at all, an empty block with one blank line, and an empty block with no blank lines. Each must build successfully with `creditCount` 0.